When a USB printer served through a pty is unplugged, the read side can return end of file (0 bytes) with a hang-up flagged, not an error. The port reader takes that for an empty packet and never sees the printer leave. It should detect that unplug.

In CPortUsb::ReadPort, after poll reports data, a read that returns 0 is taken as an empty packet from the printer and yields 0, like EAGAIN or EINTR. The comment assumes a gone printer always fails with an error. A hung-up terminal can instead give end of file, as the virtual printer test now accepts (a read result of 0 or less after unplug). The port then spins on zero-length reads and never records unplugError. The poll result is already in revents at this point, so I key on it: if n is 0 and POLLHUP or POLLERR is set, I treat it as an unplug with EIO, the same code the existing hang-up branch uses. A zero read without those flags keeps its empty-packet meaning, so printers that really send empty packets still work. Errors keep going through IsUnplugError, and only non-unplug errors are traced and return 0.

A test should pin down that a read of 0 with POLLHUP reports an unplug, while a plain 0 read without it still returns 0.